When a firmware upgrade fails after the device has already been switched into its boot loader, the failure message only names the step that failed, for example "2 packet fail!". Nothing tells the operator that the device now sits in its boot loader and needs the upgrade run again.

Entering the boot loader is also asked only once, so a single lost reply is reported as a failure. The operator cannot tell whether the device moved or not.

Verification compares version strings exactly, so "v2.3.0 " does not match "V2.3.0". It also cannot say that a device is still in its boot loader, or that it reports a version that is neither the new one nor the old one.

Failures and verification results should state the device's real condition.

Today the batch sends one enter-boot request per device. If no answer comes back, the device is reported as "Enter boot fail!" and the batch moves on. That is wrong when the device did switch and only its reply was lost. The same gap shows in the other failures. A refused header ("device type not match!"), "upgrade error!", "first packet fail!" and "N packet fail!" all happen while the device is already in its boot loader, but the message says nothing about that. Verification has a similar blind spot. `verifyFirmwareVersions` marks a reply Verified only when the reported version equals the file's version exactly, and StillOld in every other case. `verifyResultText` returns a fixed `const char*` for just three results.

I want the enter-boot step to retry a fixed small number of times, three. After each request I ask the device its type with CMD_SEARCH: bit 31 of the first payload word marks the boot loader. Asking the type is better than simply resending enter-boot blindly, because it tells me whether the switch happened. If all three go unconfirmed, I send a single upgrade header. That separates a boot loader that answers data packets but not searches from a device still running its application. Only the application case keeps the plain "Enter boot fail!". Every failure that happens inside the boot loader gets the suffix " (left in the boot loader: run the upgrade again)".

The retry path needs care. Once the first attempt has left a device in its boot loader, later attempts should go straight to the header, without another enter-boot or type query. So the entry keeps a flag saying it was left there, set and read under the device list's mutex like the other fields.

For verification, each target now carries the version the device had before the upgrade. Versions compare after dropping anything from the first NUL on, trimming surrounding whitespace, lowercasing and dropping one leading "v". A reply whose type is negative must never count as verified, whatever its version, and is reported as still in the boot loader. A reply with a version that is neither the file's nor the earlier one needs its own result, whose text names the reported version. So `verifyResultText` has to return `std::string` and take the version, and its callers need updating, including `UpgradeResult::resultText` and `verifyUpgradeResults`. There is also a new optional pause before the first question, so a device that has not yet restarted does not answer with its old image. That pause is probably zero by default in tests.

Other things to check: the socket exchange helpers gain a way to skip late, lower-numbered replies. The "not seen" target passes an empty earlier version, and that must still end as not seen.

The tests should pin down the following:
- The exact failure strings, with the suffix on every boot-loader failure but not on "Enter boot fail!".
- For the silent device: three enter-boot requests, four searches and exactly one header.
- For a device retried after a packet gap: one enter-boot and one search across all attempts.
- In verification, a version passed as "v2.3.0 " with a trailing space still matches, a fourth device whose type has bit 31 set reads as in the boot loader, and asking for V2.4.0 yields the other-version text "reports version V2.3.0".
- The text assertions switch from EXPECT_STREQ to EXPECT_EQ, because the texts are now strings.